The main window of the weighing application gives operators no built-in help. When someone at the scale does not remember how a step works or which key does what, they have nothing inside the program to look at, and they end up asking someone else or guessing. We want an operator's guide that opens from the main window. It should be reachable both from an entry in the left-hand module menu, labelled "Ajuda", and from the F1 key, which is the usual help key. When the guide is closed, the operator should be back exactly where they were.

Today the left column built in CriaColunaEsquerda holds four TFrameMenuItem entries: Pesagem, Cadastros, Configuração and Relatório. All four are added to the Menu layout, and only Pesagem and Relatório are wired to MenuItemClick, which switches modules. CriaAtalhos registers shortcuts through a small lambda that wraps each action in Protegido. It currently covers Ctrl+F for the search and F2, F4 and F5 for the action buttons. Nothing opens any kind of help.

A guide is a window that is visited and then closed, not a module, so I won't route it through MenuItemClick or give it a module constant. I'll create MenuItemAjuda with the help.svg icon and 0 where the module argument goes, give it the tooltip "Guia do operador (F1)", and connect its Clicked signal to a Protegido lambda that calls a new private AbreGuia(). AbreGuia follows the pattern of AbreEmpresa: it builds a stack-local modal TFormGuia parented to the main form and calls ShowModal. The result doesn't matter, because closing the guide changes no state. I also add the item to the list that goes into Menu, ahead of the stretch, so it sits at the bottom of the module entries.

F1 goes through the same Atalho helper. A shortcut on the main window should work whatever module is active. I still need to check that QShortcut's default window context does not clash with any focused widget that already handles F1 itself. The header needs the new member and method, and the CriaAtalhos comment should mention F1. The TFormGuia class and the help.svg resource belong to other files and must exist. A test should check that F1 and a click on "Ajuda" each open the guide modally exactly once, and that the current module does not change.